The test sources do not follow the project's formatting style. Class braces sit on their own line, pointer stars hug the name, and long calls wrap by hand. Bring this FileInfo test file into line with the same style as the other tests, changing layout only and not behaviour, so the code base reads consistently and formatter runs stay clean.

This test file defines Sender, Receiver and TestFileInfo. Each class puts its opening brace on the next line. Receiver declares its thread member as "QThread *thread", with the star attached to the name. The string-based connect call inside QVERIFY is wrapped by hand, with Qt::QueuedConnection on a continuation line. Other test files are getting the same treatment, with attached class braces, stars bound to the type, spaced brace initialisers and single-space trailing comments. So the aim is to apply one formatter style everywhere, not to fix files by hand one at a time.

Here I move each class brace onto the class line and write the member as "QThread* thread". I also let the connect call break right after "connect(" and keep all five arguments on the following line. Nothing semantic changes. The SIGNAL and SLOT strings have to stay exactly "SigFile(FileInfo)" and "SlotFile(FileInfo)", because string-based connections match on those texts. The test itself needs no new assertion. It should just build and pass as it does now, with the queued connection still reaching the receiver and the received FileInfo still equal to what was sent.